When the editor runs without a window, it still does the full work of a shown run on images nobody will see. It builds and composes a whole view image from the display image, and the navigator reads that display image to draw a thumbnail. This touches every pixel of large images, costing memory and time for no visible result. Runs without a window should skip that work and behave exactly as before: the view holds the same zero pixels, the thumbnail matches an all-zero image, and OK still copies the host's rows unchanged.

Today `windowStage` gives a windowless run a display image from `makeUnshownDisplayImage`. That image is an anonymous mapping, all zero, released through `unmap` when the QImage lets go of it. Nothing downstream knows about it. `OvImageData::init` allocates an ordinary `QImage(width, height, Format_ARGB32)` for the view and runs `makeViewImage` over the whole `imageRect()`, reading every source pixel and writing every view pixel. `NavView` then paints the display image into its thumbnail. For a run that never shows anything, all of this is wasted. It probably also commits pages of the mapping that would otherwise stay untouched.

The cause is that the unshown-ness is lost at the point where the raw `displayBits` pointer enters `init`. I could thread a flag through `init`, `NavView` and their callers. But `init` already takes only a pointer and a stride, and the image layer should be able to ask about a buffer it was handed. So I am moving the helper from app/ into image/ as `UnshownImage`, renaming it `makeUnshownImage`, and keeping a mutex-guarded list of the first-pixel addresses of the live unshown images. `isUnshownImage(bits)` looks an address up in that list. `unmap` must erase the address before `munmap`. Otherwise a later allocation that reuses the address would be taken for an unshown image. A null pointer answers false.

With that lookup in place, `init` makes the view image unshown too when its source is unshown. It skips the whole-image `makeViewImage`, because composing an all-zero source would leave the view all zero anyway. `NavView` skips drawing an unshown image, since zero ARGB pixels are fully transparent over the black fill and would change nothing. Host rows stay untouched, so `getInRectData` for OK still reads them as before. `windowStage` only needs the new include and name.

The edge cases I care about are these. The view image must be gone from the list once its `OvImageData` is destroyed. A normal display image must still get a normal, composed view. Formats must match so that the view and source compare equal.

Tests should pin down the following. Over an unshown display, the view is unshown, is ARGB32, equals the source, and reads 0 at the far corner (29, 19). A whole-image `getInRectData` returns bytes identical to the host rows. The view's bits stop being reported as unshown after the data goes away. A filled display gives a non-unshown view with the filled colour at that corner. For the navigator, the thumbnail and label picture from an unshown 600×400 image must equal those from a zero-filled one. Separately, the page allocator for OK's source copy, `allocatePageBytes`, probably belongs with this work; how it is wired in still needs a look. It should return zeroed, fully writable blocks at 1, 4097 and 5 MiB, and nothing for 0 or `SIZE_MAX`.